The context-menu command table builds each checked submenu entry, such as the Auto Advance and Select Mode choices, through its own near-identical helper. This duplication makes adding another radio-style submenu tedious and error-prone. The wanted outcome is one shared way to describe such entries, with the existing menus behaving exactly as before.

Today `advance` and `mode` each return a `CommandRow` whose fields differ only in four things: the base id (`kCommandAdvanceFirst` or `kCommandModeFirst`), the submenu name, the action (`choose_advance` or `choose_mode`) and the checked predicate (`advance_is` or `mode_is`). Both build the id as base plus `n` cast to `std::int32_t`, and both store `n` as the argument. I want one constexpr helper that takes those four varying parts plus `n` and `text` and builds the row. `advance` and `mode` then become one-line wrappers, so the many call sites in the command table stay untouched.

I keep the wrappers rather than calling the generic helper everywhere. The table stays short to read, and the submenu string and id base live in one place per menu. `recent` stays separate because it has no checked predicate. The helper has to stay constexpr and take plain function pointers matching the existing action and checked signatures, so the table can still be built at compile time. A test should confirm that every advance and mode row keeps the same id, submenu, text, action, checked and argument values as before.